Several files each carry their own private copy of the ASCII case helpers: upper-casing a character, upper-casing a string, and comparing two names while ignoring case. The copies can drift apart, and a fix made in one does not reach the others. One shared set should serve every caller.

The accounts picker has a local upperAscii(int k) that casts the key to char and upper-cases a–z. The incremental search, config, fs and backup code each have their own version of the same thing, and fs and backup also each carry a case-insensitive name compare. I am moving these into a common text header. In this file that means dropping the local helper, including base/text.h, and casting the key to char at the call site in FUNPK_F. Behaviour should stay the same: searchChar has already limited k to the characters it allows, so the cast does not change which keys are accepted. Growing the search string up to kSearchMax also stays as it is.

The other files still need a look to make sure each one picks up the shared overload it needs, both the char form and the string form. Backup's locate also moves onto fs::findIn and fs::resolveIn, so that needs checking too. A test should type lower-case letters into the account search and confirm it still jumps to the matching postable account, and that symbols like '@' pass through unchanged.